At scales above 1, the yellow frame drawn around an added tile can come out uneven: its sides are not all the same thickness, and its right and bottom edges do not sit on the tile's own yellow outline the way the left and top do. The frame should be equally wide on every side and cover the outline consistently at every scale, so the marked tile looks the same whatever size it is drawn at.

FrameAddedTile works out every edge independently through s.Px: the outer edges from Px(-MarkOutside) and Px(FaceWidth + 1 + MarkOutside), and the inner edges from Px of sums such as MarkWidth - MarkOutside. If Px is not exactly linear at a given scale (probably because it rounds), then Px of a sum is not the sum of the Px values, and the four bands end up different widths. The + 1 for the outline past the last column is also scaled inside the same call, while the outline on the face's first column and row is a scale-1 pixel drawn at this scale. So the right and bottom can disagree with the left and top.

I want one unit, u = s.Mul, meaning one scale-1 pixel at this scale and at least one real pixel, since that is how thick the outline is. The outer edges then step out MarkOutside * u from the corner on the left and top, and from s.Px(FaceWidth) + u on the right and bottom. The inner edges are derived from the outer ones by exactly MarkWidth * u rather than computed on their own. Every band is then MarkWidth * u wide by construction, and that is what a test should check at several scales, along with the frame's placement relative to the outline on all four sides. The comment also needs updating, because it currently places the frame outside the outline, and it should explain u. I still need to check whether other callers of the Mark constants assume the old geometry.